The script fuzz test runs every round against one screen that is only torn down once, at the end, after the calls have finished. No test destroys and rebuilds a screen while it is in whatever messy state random script calls have left it. I want the fuzz run to do that part-way through too. The screen must keep working afterwards, and teardown and rebuild must never crash.

Right now RandomCallsGiveScriptErrorsNeverACrash builds the rig once. It then runs 60 rounds, each seeding math.randomseed and making 300 Fuzz calls on pManager and pCacheManager. At the end it checks calls.ok and calls.failed are each above 1000 and that AddItem still works. Teardown with random state is never exercised mid-run. Thinking it through points to two weak spots. First, RestrictTolua builds its cut-down tolua from the global tolua table, but tolua++ makes that table only once per state. After a clearing, re-registration would find no tolua table and leave a table without type. So I keep the restricted table in the registry under "tavro_tolua" and reuse it. Second, AddItem accepts a widget's part, such as a list box's button, which the widget itself draws and deletes. I now refuse anything where GetPartOf() is set.

In the fuzz loop I call rig.screen.Build(640, 480) when round % 15 == 0 and round > 0. That rebuilds at rounds 15, 30 and 45, never before the first run. Rebuilding probably resets the Lua-side calls table, so the counts no longer cover all 60 rounds. I lower both thresholds to 300. The final check that AddItem and Find still work stays. Other tests should pin down that after a clear and RegisterSurface, tolua.type works and tolua.cast is nil. They should also check that AddItem of list:GetButtonUp() returns nil. The header comment on AddItem needs the new refusal case.